Several hygiene dialog states (DLC labelling, thermal, traceability, plus the shared save state) each repeat the same bookkeeping around a save. They raise the saving flag, clear the error, notify, await the attempt, and on failure drop the flag, store the message and notify again. The copies have already drifted: the thermal dialog never clears an old error before a new save. Every save should show the same busy and error behaviour, kept in one place, so a fix in one dialog reaches all of them.

Today `HygieneSaveState::runSave` and the dialog `save()` methods all call `qvtHygieneAttempt` directly and then handle the `HygieneAttempt` by hand. Before the call they set `m_saving`, clear `m_error` (or `m_message` in the traceability dialog), and emit `changed()`. After it, on a missing `reply`, they reset `m_saving`, copy `attempt.failure` into the error field, and emit `changed()` again. The thermal dialog skips the clear, so a stale error probably stays visible while a retry runs. That is the drift I want to end.

I'll add one helper, `qvtHygieneSaveRun`, that takes the owning object, references to its saving flag and error string, the client, the send callable, the fallback text and the blank policy, and returns `std::optional<QJsonObject>`. Passing the members by reference, rather than requiring a common base class, lets the traceability dialog keep its field named `m_message`. Callers then need only `if (!self || !reply) co_return;`. `runSave` still calls `saveFailed` and emits `saveEnded`, and it reads the failure text from `m_error`, so the helper must store the failure there before it returns. I'll tidy the long `std::function` parameter into a `HygieneSend` alias while I'm in this code.

The edge case that matters is the owner being destroyed during the await. The helper writes through references into that object, so it must guard the owner with its own `QPointer` before touching them. The `[&]` send lambdas are consumed inside the awaited call, so they remain valid. Tests should cover the saving flag and `changed()` emission on entry. They should check that a failure resets the flag and stores the error text, and that a prior error is cleared on retry, including for the thermal dialog. Finally, deleting the owner mid-save must not crash.